When another program changes the gears table, an open window learns only that the table changed, so it has to reload everything. Notices should also say which records changed, when only a few did. Then a window can refresh just those records and keep the rest of its view.

Today DatabaseSlots::takeChangesOfOthers returns a QStringList. It filters the server's list of changed table names down to the tables asked for. When the idle connection is lost, it reopens presence and reports every requested table as changed, or nothing if the reopen fails. The server trigger sends only the table name and the program, so record IDs never reach the client. The server side will now send IDs when a statement changed few records, the whole table name alone when it changed more or on TRUNCATE, and nothing when it changed none. So the client needs a richer result. I'll return ChangedRecords and let it do the per-table filtering itself through of(tables), rather than looping here.

The lost-connection path must keep its meaning, so it becomes ChangedRecords::whole(tables), and the failed reopen yields an empty ChangedRecords. ServerConnection::takeChangesOfOthers, ChangeWatch's callback and its tryAgain path, and Form1's handler all change type with it. The notice parsing in ServerConnection probably needs a look too. A test should pin down three things. A notice carrying IDs yields those records. A notice without IDs marks the table whole. Tables not requested are dropped.